Changing the language in the configuration dialog and pressing OK gives no sign of what happens next. Menus, dialogs and catalog texts stay in the old language until Kestrion is restarted, which looks like the setting did nothing. After the new language is saved, the user should be told that it applies once Kestrion restarts.

Today ConfigDialogModel::Evaluate reports whether anything changed and whether the start-up path changed, and AcceptConfigDialog uses these: it rewrites online.js when the path changed and saves the config when anything changed. A language change is saved like any other value, but the translation is read only once at start-up, so nothing visible happens. I add a language_changed field to ConfigDialogResult beside path_changed, so the decision stays in Evaluate. I compare the language codes without regard to case, so a code that differs only in case does not count as a change.

In AcceptConfigDialog I show the restart message as information, and only when SaveConfig returns 1, which I take to mean the file was written. If the save fails, telling the user that the language applies after a restart would be wrong. The header comment on AcceptConfigDialog needs updating to match. Tests should cover these cases: a language change whose save succeeds shows the message; an unchanged language, or one differing only in case, does not; a failed save does not.